Sorting a grid by clicking a text column's title currently treats upper and lower case as different. Items whose names start with a capital letter all come before those that start with a small one, so "B1" sorts ahead of "a3". Cashiers and owners looking for goods by name expect "A1, a3, B1, b2", not two separate alphabets. Text columns should sort without regard to case. Numeric and date columns, and keeping the sort across reloads, should work as they do now. The tests should pin this down, and the cursor-after-refresh check should also cover a last row that is not the first.

Clicking a title on the grid sorts its rows by that column's field. The sort test already checks that the cursor stays on its row, that the sort marker is right, and that the order survives RefreshQueryKeepPos. Text values seem to be compared exactly as they are stored, so upper-case letters, which come first in the character order, form a block ahead of the lower-case ones. With rows "b2", "A1", "a3", "B1", the result would be "A1", "B1", "a3", "b2". A user wants "A1", "a3", "B1", "b2".

The fix belongs in the comparison the grid model uses for text cells. It should compare without case and leave the numeric and date paths untouched. The benchmark measures the grid's sort against the cost of stepping the same statement with ORDER BY, described as "what sorting in the database would cost". That suggests sorting happens in the model rather than by rewriting the SQL, so I should not push a COLLATE NOCASE into the query. That route would also break the rule that a sort outlives a reload without re-querying, and it would not cover columns computed outside SQL. A case-insensitive QString comparison in the model's text branch is the narrow change. I still need to check that it is the only place text values are ordered.

Edge cases come next. Two values that differ only in case, such as "A1" and "a1", compare equal under this rule, so their relative order depends on whether the sort is stable. I should check that ties keep their loaded order and do not jump around on each click. Chinese item names have no case, so they should sort as before. Empty and null texts should keep whatever place they have now. Descending order on a second click should simply reverse the case-insensitive order.

The new test, TextsSortWithoutRegardToCase, adds four sales whose names mix case. It loads them with SalesSql, clicks the WuPin title once, and expects "A1", "a3", "B1", "b2". That input separates the two orderings cleanly, so it fails against the current behaviour and passes only with the new one.

I also want to tighten RefreshKeepsTheRowNumber. Right now it deletes every sale with JinE >= 3 and expects currentRow 0. That value could be right because the row was clamped to the last row, or because the code falls back to the first, and the test cannot tell which. If I delete only the row with JinE = 4 while row 2 is current, fewer rows probably remain. The cursor should then land on row 1, which is the last one and not the first, so the comment "fewer rows: the last one" finally means something.

The rest is housekeeping with no change in behaviour. The includes go into alphabetical order, with data/MoneyFormat.h after data/GlobalVar.h, both here and in the format source. The display-format table gets one entry per line, the longer member-price cases get one field per line, and trailing comments are aligned the way the formatter now lays them out. The benchmark changes alongside this. It times the raw floor and the grid's work in the same iteration, so a busy machine slows both alike, and it reports floor_ms and x_floor. That way a slower case-insensitive compare would show up as a higher ratio to the floor rather than as noise.